When someone tabs to the uninstall button, nothing shows that it has keyboard focus. Keyboard users cannot tell when pressing the key will uninstall. The button should show the same focus ring as other controls in the apps tool, drawn around its rounded capsule.

UninstallButton is a ClickableWidget with a fixed size policy and a pointing-hand cursor. Nothing in the constructor gives it any focus feedback, so keyboard focus on it is invisible. The leftover rows and the search field in this tool are getting the shared FocusRing helper at the same time. The button should use that same helper, not paint its own highlight in paintEvent. A custom highlight would duplicate how the ring looks and could drift from the theme.

The button is a filled capsule. A ring painted inside it would sit on the fill and be hard to see, so I draw it outside with a small gap of 3. Its corner radius is half of sizeHint().height(), which matches the capsule's ends. Because the radius comes from sizeHint, it only holds if the widget really is laid out at that height. The fixed size policy probably ensures that, but it is worth checking. A test should confirm that the ring appears on Tab focus and that it follows the capsule outline.